The expected-argument array in the test for the `-safe` switch has its first row padded out of step with the second row. The columns don't line up, so the test is harder to read and doesn't match the project's formatting. It should be reformatted with no change in behaviour.

The test `SafeAppendsItsSevenSwitches` calls `SetArguments` with "kelvo", "-safe", "+map", "start" and compares `com_argv` against an `expected` array. It also asserts that `com_argc` is 11 and checks entries up to and including index `com_argc`, so the trailing " " entry at index 11 is compared too. The first row of the array has spacing that doesn't match the column widths of the second row, probably left over from the way it was written by hand. The values are fine. Only the layout is wrong.

I'm only changing whitespace in the first row so each entry sits in the same column as the one below it, in the form a formatter like clang-format would probably produce for an aligned initializer. I'm keeping the strings, their order and the assertions exactly as they are. The test should keep checking the same twelve entries and the argument count of 11. Nothing else needs to change for this.